After a window-placement reset, getwin reports whatever window the last plot used, not the default window a plot placed by neither window nor winsiz actually gets. It should report that default window: top left, 853 by 603 for a landscape page and 603 by 853 otherwise. The pixel devices' fonts should also not outlive the plot that loaded them.

Today chooseWindowSize works out the default window only when a plot starts. When winPlace is 0 it sizes the window by page orientation, and for any winPlace other than 1 it zeroes winX and winY. restoreWindowPlacement only puts winPlace back to its default, so the stored window fields stay stale until the next plot, and getwin reads those. I will move the default into one inline helper next to OutputState, placeDefaultWindow, and call it from both restoreWindowPlacement and chooseWindowSize. That way the two cannot drift apart. chooseWindowSize then zeroes the position alone for winPlace 2, probably the winsiz case. I should check that winPlace never takes values outside 0, 1 and 2, because the zeroing used to cover every value except 1.

Separately, the driver state now keeps a list of pixel fonts. vtxfin should clear it after the driver's end hook runs, so a later plot never sees fonts from an earlier one. Tests should cover getwin after a reset on both landscape and portrait pages, winsiz keeping its size but moving to the origin, and an empty font list after vtxfin.